`--shot N:FILE.png` only saves the page at page resolution. It never shows what the window actually displays: the scaling, the black letterbox bars, or the effects of the texture format. I want a repeatable `--window-shot N:FILE.png` that saves the window's client area as a PNG, so presentation problems can be checked from a test run.

Today the platform layer can present a page, but no backend can read back what was presented. `TakeShot` writes the page buffer itself, so scaling and bar placement never reach the image. I'll add a `CaptureWindow` function pointer to `PlatformBackend`. It returns 0x00RRGGBB pixels at the client area's full size, with the bars included. I'll also add `PlatformCaptureWindow`, which presents the page, then captures it and writes the PNG. It fails when there is no window, when presenting fails, or when the capture fails.

On SDL the buffer already shown cannot be read back. So the capture clears the target, draws the texture once more into `DestinationRect`, reads it with `SDL_RenderReadPixels`, then presents. It uses the renderer's output size rather than the window size, since the two can probably differ on high-DPI displays. It returns false when that size is not positive, and it masks off the top byte. The null backend just hands back its stored frame, and reports false when the frame is empty. Both backend tables need the new entry in the same position, right after `UnlockAudio`, and the header needs `<vector>`. The shot record needs a window flag, and whatever parses `--window-shot` has to set it. A test should pin down that a window shot goes through the capture path with the client size and not the page size, and that a malformed value is rejected with an error naming the option.